The sample history that gets stored for demos and screenshots only gives the Documents task a list of individual file changes. Photo runs that copied files show counts and no per-file detail, so the history view looks empty and unconvincing for the Photos task. When a Photos run actually copied something, it should carry a realistic list of picture files under the Pictures folder, including a subfolder, a modified file and a deletion. It should follow the same pattern of kinds and outcomes that the Documents entries already use.

Right now StoreRuns fills run.Tally with counts for every shape, but it only adds per-file changes when shape.uid is kDocuments. It uses a fixed array of seven document paths and prefixes each one with "/home/anna/Documents/". The loop picks ckDelete for the last entry and ckModified when n % 3 == 1. When the run result is rrStopped, entries from index 4 onward are marked coPlanned instead of coDone. Photos runs get nothing, even when shape.copied is positive.

I want to extend the same condition to kPhotos, but only when shape.copied > 0. A photos run that copied nothing shouldn't list changes it never made. I'll keep the loop as it is and choose between two parallel seven-entry arrays through a const char* const* pointer, and build the base folder as a QByteArray. That way the kind and outcome logic stays shared rather than duplicated in a second loop. The loop bound stays at 7, so both arrays must have exactly seven entries. The picture list needs a directory entry ("2026/12/Family/") and a file inside it, like the documents list has "Taxes/2025/receipts/". It also needs a deletion target in the last slot, since n == 6 is always ckDelete.

For checking, I'd look at the stored history. Every Documents run and every Photos run with copied > 0 should have seven changes with paths under the right folder. A stopped Photos run should show the last three entries as planned. Photos runs with zero copied files should still have none.